When a read request to a busy module goes out again because its answer was slow, the module often answers every copy, in order. Today the engine can take a slice of those queued answers for the answer to the next request. An end mark in the event log or a 0xFF in the history can then be believed too early, and a readout ends short. Repeats also go out while an answer is still arriving. A leave or restart frame held for a quiet line can be lost when the port closes. Readouts should stay correct over a slow or loaded link, and the last frame should reliably reach the module.

At present, `send` treats the same frame again as a repeat and, when the tick sent it, sets `m_repeated`. Only a different frame after a repeat starts settling. So a second or third repeat of the same request goes straight onto a line where earlier answers may still be arriving. `expectReadAnswer` sets a fixed deadline from `m_sentAt`, and it never grows. In `adasTimer`, when `waitTicks` reaches zero the step runs again, even if bytes came a few milliseconds ago. `pageAnswer`, `acknowledgement` and `replyFrame` reject any buffer longer than one answer. That is the common case after a repeat, where the module sends back identical copies.

The root problem is that answers carry no request number. A busy module answers every request it received, in order. After a repeat, any send, the same request or a new one, must wait for a quiet line. I move the settle decision so it is computed before the branch, as `m_repeated && !m_settling`, and it applies to both cases. For the read wait I double `m_backoff` on each tick-driven repeat, capped at 16, and multiply the deadline by it. Following Karn's rule, `answerTaken` resets the back-off only from an answer to a request sent once, the same condition that already guards the latency sample. Every received byte also pushes `m_readDeadline` out to the last byte plus a quiet gap plus the wire time of what is still owed. That way an answer still arriving is not cut. In `adasTimer` I hold off the resend while `answerArriving()` is true, bounded by `kSettleCapMs` from `m_holdSince`, so a line that never stops cannot hold the engine forever.

For the data itself, a buffer that is an exact repetition of the first `size` bytes, after a request sent at least twice, is taken as queued copies. `takeFirstCopy` trims `rxCount` to the first copy and waits if the last copy is partial. Anything else still goes to `answerFailedCheck`, and `replyFrame` still resets the receive. A slice of answers can look like one answer that carries an end mark. So `answerAlone(needQuiet)` refuses to believe an end mark or an empty answer until no byte has followed it for `quietGapMs()`. It sets `m_confirmAt`, and `checkLineTimers` calls the reply handler again with `m_quietConfirmed` set. Any new byte, or a failed check, clears `m_confirmAt`. I prefer this to a fixed sleep inside the handler because the engine stays event-driven, and the existing line timer now schedules the earliest of settle, early resend and confirm.

The quiet gap is 40 ms plus two byte times, because pieces from a loaded adapter come up to about 12 ms apart. `checkLineTimers` records whether settling ended on the cap (`m_settleCapped`) or on real quiet.

Closing needs its own path. A leave or restart frame held while settling would be dropped at close. `flushLine(boundMs)` runs a local event loop that polls the line timers until settling ends or the bound expires. Once the bound expires it forces `endSettling`, then drains the port, and it reports whether the line really went quiet. The session's close and command end, and the window host's leave, call it. The event log and history reply handlers adopt `takeFirstCopy` and `answerAlone`. `onDeviceLost` resets the new timers and the back-off.

Tests with a fake `lineClockMs` should cover several things. A repeat of the same frame should be held while settling. Two identical queued page answers should yield the first. A mismatched tail should count as a failed check. An end mark should be believed only after the quiet gap, and be dropped if a byte follows. The deadline should double and reset only after a single-send answer. Finally, `flushLine` should return false on a line that never quiets, yet still send the held frame.